This source file does not match the project's formatting style. Several lines, including the colour-distance helper and the `snprintf` calls that build the escape sequences, run well past the line-length limit the rest of the code keeps to. Running the formatter over the file as it stands would also flatten the sixteen-entry console palette, which is laid out by hand as a four-by-four grid so each colour lines up with its hex digit. I want the file to pass the formatter cleanly, with short enough lines, while the palette keeps its grid layout. Behaviour must not change at all.

The file maps the console's sixteen colours onto terminal escape sequences. `palette` holds the RGB values, four per row, so the row and column give the hex digit at a glance. `distance` computes a squared RGB distance and sits on one long line. `default_colours_sequence` writes OSC 11 and OSC 10 sequences for background and foreground. `text_colours_sequence` picks between a 256-colour, a 16-colour and a true-colour SGR sequence depending on `TerminalKind`. Each of those `snprintf` calls is one over-long statement, and so is `distance`. Nothing is wrong with the logic. The problem is only that the text does not follow the project's formatting, so a formatter run or a format check would flag or rewrite these spots.

The simplest fix is to let the formatter do its job: split `distance` into a normal function body, and wrap the `snprintf` argument lists so each line fits the limit. Continuation lines line up under the first argument. The format strings stay whole on the first line of each call, because breaking a string literal into concatenated pieces would be harder to read and easy to get wrong with the embedded `\x1b` and `\x07` bytes. The palette is the one place where the formatter's output would be worse than what is there now. Packing or one-per-line would lose the 4×4 grid that documents the index order. So I put the formatter-off and formatter-on markers around just that initializer and nothing more, so the rest of the file stays under the tool's control.

There is an alternative: loosen the formatter's settings or exclude the whole file. That would hide future drift everywhere in the file just to keep one table, so I'd rather use the narrow markers. I also don't want to restructure the code, for example by pulling the format strings into named constants. That would be a real change mixed in with a purely cosmetic one.

The edge cases are about keeping the meaning exactly the same. The argument order in each `snprintf` must stay as it is: bg then fg for the OSC call, fg then bg in the SGR calls, and foreground with 30 and background with 40 for `ansi_parameter`. No characters in the format strings may change, and the `char text[64]` buffers are left alone. Other files may have the same long-line problem, and the formatter settings the project uses still need a look to confirm the limit I'm wrapping to.

Since behaviour is meant to be identical, existing tests of the sequence builders should pass unchanged. The useful thing to pin down is that the formatter leaves the file untouched after this change. If there are tests comparing exact escape strings for each `TerminalKind`, they also confirm that no argument got reordered while wrapping.